Some dependency-pair components resist every reduction pair the prover tries today. These are linear polynomial interpretations of a few shapes, the subterm criterion, and LPO with argument filtering. For such a component the DP proof stops and the answer is MAYBE, even though a matrix interpretation of small dimension would orient it. The DP framework should be able to use matrix interpretations as reduction pairs, with proofs that the checker accepts and that are described readably. This is kept cheap enough that the time to give up on an unprovable question does not grow noticeably.

Today `find_dp_proof` works through each cyclic component with a fixed cascade of processors. It tries linear reduction pairs with shapes {1,1} and {1,2}, then filtered LPO, then the more expensive {2,3} linear shape. A step is kept only if `step_removes` confirms that it strictly drops at least one pair. `DpStep` holds a projection, a `LinearInterpretation` and a `FilteredLpo`. Nothing in it can carry a matrix, so the `Matrix` processor needs a new slot and a new enum value.

I'll add `find_matrix_pair`, built like `find_reduction_pair`. The usable rules become weak constraints and the component's pairs become `strict_some`. Then I call `find_matrix_interpretation` and validate the result through `step_removes`. Having the checker re-verify the step keeps the search honest. I add a `matrix_removes` next to the existing checks. It requires well-formedness and weak decrease on the usable rules and on every pair, and returns the pairs that decrease strictly. I insert two matrix attempts into the cascade. The first uses dimension 2 with the cheaper `MatrixShape{2,1,2,false}`, after filtered LPO but before the costly {2,3} linear search. The second uses `{2,2,2,false}` as a last resort. Ordering by rough cost means the cheap techniques still answer first.

Since `DpStep` gains a member, every aggregate initialiser has to add a trailing `{}`. That covers the two reduction-pair builders here and probably the subterm-criterion one elsewhere, which needs a look. Other code has to change too. `describe_step` needs a matrix branch. The checker's `translate` must map a matrix interpretation onto the extended signature, using identity matrices and zero constants for symbols that are missing. The summary counts processors in a fixed three-element array, so it has to grow. The prover gains a matrix-only top-level proof, and its budget shares are retuned.

Tests should pin down a TRS whose DP component needs a 2×2 matrix and fails every linear shape. The proof should check, and the description should name the matrix interpretation. A test should also confirm that a tampered matrix step, for example one with no strict decrease, is rejected by `check_dp_proof`. Components already solved by earlier processors should keep their old steps.